The halftone dot renderer visits a ring of pixels around every dot out to a distance of radius + 1 from its centre. For dots printed in black ink, the outer half-pixel of that ring is wasted work. Past radius + 1/2 the dot's coverage is zero or negative, and black ink at such coverage leaves the pixel exactly as it was. Black is usually the densest and most common plate, so this costs real time. Black dots should skip those pixels and give output identical to today's.

Today `DotShape` always sets its rim to `1 + d`. From that it derives `outside`, the squared distance beyond which a pixel is surely untouched, and the pixel loops in `cmyk_band` (including the `wide` path through `ink_plane_dot8`) test against it. The existing comment only promises that coverage drops away somewhere inside `d + 1`. It does not note that past `d + 1/2` coverage is at most 0. For a coloured ink a coverage of 0 or less can still change a pixel, so the full rim has to stay for those screens. For black ink the blend is min(o, Sat(o(1 − cov))). When cov ≤ 0, Sat(o(1 − cov)) is at least o, so the min returns o and the pixel is unchanged.

I'd add an optional `darkens_only` flag to the `DotShape` constructor, defaulting to false so other callers keep the wider rim, and set the rim to `d + 0.5` when it is true. The wider rim stays the default because coloured inks are the case where zero or negative coverage still matters. In `cmyk_band` the flag can be a compile-time constant taken from `screen.ink` being zero in all three channels. `screen` is already used as a template argument, so its inks are known when compiling. `outside` still gets the `kMargin` slack, so pixels right at `d + 1/2` are still visited, and `inside` is unchanged. Any other callers of `DotShape` still need a look to see whether they could opt in too.

A test should render a black-ink screen at several radii, including d below 0.5, where `e = 2d`. The output should match a render with the full `d + 1` rim byte for byte. It should also show that non-black screens still use the wide rim.